Opening a project file is too forgiving in two ways. First, a file whose last line has lost its line end loads without complaint, so a file cut off in the middle of its last value, say "20,13" cut to "20,1", opens quietly with wrong data. Second, the parser accepts texts, memos and grid cells longer than the matching field can hold. A few megabytes of lines can then fill a memo beyond what a user could ever type or paste. Both cases should be refused as damaged. Separately, a CR LF pair inside a text should be written as one blank, not two.

Today the parser treats a file whose last line has no ending as complete, and a test pins that down by parsing the bytes with the final CR LF chopped off. It also accepts CR alone and LF alone as line ends, and blank lines after the last item. Nothing limits how long a single text can be, how many lines a memo declares, or how long the joined memo is. The only guard I can see is the overall file size, and the 17 MB cases fall under it. On the writing side, each line-break character inside a text becomes a blank, so "2\r\n0" is written as "2  0".

A missing final line end cannot be told apart from truncation. The writer always ends every line with CR LF, so I can require the end without hurting any file we produce. A lone CR left after only the LF is cut still counts as an end, because CR alone is already accepted. So chopping one byte must still parse, and chopping two or more must be refused. I will check this against a file whose last line is a known grid cell "20,13", cutting 2 through 8 bytes. Every such cut either leaves a partial last line or drops items, and all of them must come out as Refusal::Damaged.

For length, the widgets already cut pasted text at a fixed limit. That limit should live in one shared place, probably a small text-limit header under the widgets, and the parser should compare against that same value. If the parser kept its own number, the two could drift and a saved project might not reopen. A memo is measured the way the widget sees it: the lines joined with one break between them. Exactly the limit passes and one more character fails. Empty lines count too, so limit+1 empty lines (limit breaks) are accepted and limit+2 are refused. Lengths are QString sizes, so a character like 'ż' counts once, matching the widget. Single texts and grid cells get the same bound.

I refuse rather than truncate. A cut-down value would load silently, and a refused file changes nothing but the path, which is the behaviour the open path already promises. The memo's declared line count should be checked before its lines are gathered where possible. Then a title block claiming a million or seven million lines, or one 15 MB line, fails quickly instead of building huge lists. All of these stay under the file size limit, so only this check catches them, and the window tests should show the open error for each.

The CR LF change belongs with the limit. A text pasted with Windows line ends should produce one blank per break, the same count a single LF gives, so the written text does not grow. Other tests need care as well. The failed-save test fills RE_Tytul with 5000 lines, which would now go past the limit, so I will cut it to 1300 lines and lower its size cap to 16 KB so the save still fails. A window test should paste the fullest memos a user can make, save them, reopen them, and get back exactly the same state with no messages.

The parser tests must pin down the exact boundaries on both sides, for a title memo, a plain text and a grid cell. They must also cover the very large line-count case, the cut positions, and that a one-byte cut is still accepted.